The backlog, choice, save/load, option-screen and engine-menu code all look up concrete scene modules by type and then reach into their internals. The backlog is the worst case: to resume a page it writes the message module's page, newPage and speaker fields directly, unloads the name-box sprites itself, and asks the module to rebuild from that state. Any change inside the message module can break unrelated screens. Callers should depend only on a small capability each module deliberately exposes, so that module internals can change without touching other scene code and behaviour stays the same.

Today every cross-module call goes through ScriptEngine::FindModule<T>, which hands back the concrete module. In the backlog, TakeBacklogSnapshotOnce reads MessageModule::StateFor(e).newPage to learn whether a page started empty. BacklogScreen's resume path does more. It sets m.page and m.newPage and clears m.speaker. It unloads the kNameBox, kNameFrame and kNameSurface sprites and then calls RebuildFromState. So the backlog knows the message module's data layout and its rebuild rules. The save/load screen, choices and Engine::MenuState/ActOnMenu reach in the same way.

I want each module to publish what it offers. AddModule already calls Bind. It can also call module.Offer(m_faces), and callers then ask FaceOf<T>() for a narrow interface such as MessageWindow. The message side gets operations that match what callers actually need: StartsNewPage, ResumePage(engine, text, newPage), PageText, WindowShown and ToggleWindow. ResumePage then owns the speaker clearing, the name-sprite unloading and the rebuild. The backlog stops naming those slots for that purpose. I could keep FindModule and only add methods to MessageModule, but then callers would still include the whole module header and be tied to its concrete type. Offering faces also lets one module stand behind several roles. SaveLoadModule offers SaveLoadScreen, and OptionScreenModule offers OptionScreenOpener.

The backlog module has to offer itself, so its ModuleOf helper switches to FaceOf<BacklogModule>. The engine also gains ScriptEngine::VoiceLineReached, which fans out to modules. BacklogModule answers it by calling WriteBacklogSnapshot. The code that currently calls into the backlog on a voice line probably needs to move to that hook, and I still need to check where that is. SaveModule likewise offers itself. Each module that is looked up has to override Offer, or FaceOf will quietly return null. Every caller already handles null, like FindModule did before.

Tests should pin down three things. First, resuming a page from the backlog leaves the same page text and newPage flag, with an empty speaker and the name sprites unloaded. Second, pageStartsEmpty still tracks the message state. Third, the save comment page text and the menu's windowShown are unchanged, and the menu defaults to true when no message window is offered.